The simulation thread stores indicator diagram points as client-area pixels. These are computed from the display scale and the window width, so resizing the window or changing the scale throws the whole ring away. The shared block should carry the sampled physical values instead, and leave drawing to the renderer.

Today `IndicatorSampler` writes three rows of `IndicatorPoint` into a `[3][indicatorRingSize]` array. The values are pixel coordinates worked out from `displayScale` and `clientWidth`. `followPixelFrame` resets the ring whenever either of those or `indicatorSide` changes, so a window resize wipes the history. The sim thread also ends up depending on display state. I am replacing the array with one ring of `IndicatorSample` records. Each record holds piston travel, the pressures in working spaces B and A, crank angle and rim force, all in SI units. The rim force is signed so that both steam work and compressor work show upward. While the wheels stand still, the force already in that ring slot is kept. The reset then only follows the chosen side. Converting to pixels moves to the render side, which probably still needs a look.

The exchange test has to follow the new layout. It writes `crankAngle` at index 699 on the sim copy and expects that value to come out on the main copy. This pins down that the ring is still exchanged as a result field. The determinism hash must fold in all five doubles per sample, and the pinned digest changes because the hashed data itself is different.